The test meant to prove an unchanged settings file is left alone doesn't check that when a sync is forced. A file that is loaded and then synced with no edits should keep its modification time, including on a forced sync, so users' files are never needlessly rewritten.

The test `untouchedFileIsNotRewritten` writes a file containing `[Variables]` with `A=1`. It records the modification time and sleeps 20 ms. Then it opens `VyrSettings`, writes the same value 1 back to `A`, calls `sync(false)`, and expects the timestamp to be unchanged. It mixes two ideas, setting an equal value and not forcing the sync. So it never covers the case that matters more: a forced `sync(true)` on content that hasn't changed. Probably the force path today writes out regardless, and it should write only when the serialized output would differ from what is on disk.

I'll reshape the test and rename it `fileWithoutChangesIsNotRewritten`. It loads the file, calls no `setValue`, calls `sync(true)`, and requires the same `lastModified`. That pins down that forcing a sync does not by itself cause a rewrite. `sync` itself probably needs a look so that its force path compares content before writing. The equal-value case could still deserve its own test.